AutoSettings runs every measurement walk over the analysis image on the calling thread alone. The colour balance, saturation and hue steps each walk the sampled pixels through a huegrid, and on a large analysis image the whole auto-settings pass is slow. The wanted outcome is a way for callers to let AutoSettings use several threads for those measurements, and for the editing window to pass one into the individual steps. The settings it produces must be identical whatever thread count is used, and calls that never ask for threads must behave exactly as before.

Today AutoSettings calls KhLinear, KhColourBalance, KhTonePoints, KhBrightness, KhSaturation and KhHueHandles in turn, all on one thread. KhColourBalance fills a BalanceScan with HgWalkPixels and CountExtremes, which bumps the visited count, the dark and light histograms and their totals on that single scan. KhSaturation and KhPlaceHueHandles call HgSaturationHistogram and HgHueHistogram, which also walk serially. These walks over the analysis image are where the time goes, and they are all counting jobs, so they split well by rows.

I plan to give AutoSettings a thread count, defaulting to 1 so existing callers compile unchanged. It creates a WorkPool only when threads > 1, runs the steps, and frees the pool before returning. A pool that cannot be created comes back null, and a null pool means the calling thread alone, so a lack of memory here costs speed and not the result. I probably need to check that WorkPoolFree accepts null. The step sequence moves into a local AutoSettingsOn that takes the pool, and the steps that walk histograms get an optional WorkPool parameter with a null default: KhColourBalance, KhSaturation, KhHueHandles and KhPlaceHueHandles. KhLinear, KhTonePoints and KhBrightness stay serial for now.

The histogram helpers in measure get the pool too and do their banding internally. For the colour balance, CountExtremes can't just share one BalanceScan between threads. Its counters are plain integers, and atomics on every pixel would defeat the point. I'll give it a smaller ExtremeCounts struct holding only what the walk writes: dark[256], light[256], visited, darkTotal and lightTotal. I keep the thresholds and the other BalanceScan fields out of it, so each band carries only what it fills. CountBalanceExtremes allocates one ExtremeCounts per pool thread, zeroes them, and hands HgWalkPixelsInBands one context per band. Afterwards it adds the bands into the scan. Addition of counts is order-independent, so the thresholds from KhBinReaching come out identical to the serial walk, which is what the header promises. The context array is sized kWorkMaxThreads, so I rely on WorkPoolThreads never exceeding that. I still need to confirm that, and that it returns 1 for a null pool, so the null case becomes one band over the whole image.

Edge cases: an empty region produces no visits in any band, and the zeroed counts add to an empty scan as before. More threads than rows should give some bands nothing to do, which the banded walker must tolerate. A failing HgApply inside a band has to surface as the returned status, and I return before touching the scan. The walker in measure also has to change so that RunWalk's row and codes buffers come from the caller, one pair per band, rather than being allocated inside. That is why RunWalkWith and RowCount exist there.

Other call sites need a look. The editing window calls the steps directly and may want to pass its own pool. Wherever AutoSettings is called with a real thread count, that count probably comes from WorkThreadCount. Because the pool is created and joined inside AutoSettings, no threads outlive the call.

Tests should run AutoSettings, and each pooled step separately, with threads = 1 and with several threads on images whose row counts don't divide evenly. They should assert bit-identical EditPars and identical KhBalanceTrace contents. They should also cover a masked region that falls in only one band, an empty region, and the null-pool path matching the old serial results.